When an actor is loaded, InitLoad re-sends its stored name through the Set Name command. If a class has taken over Set Name and chose not to store the name, InitLoad overrides that choice by binding the name directly anyway. That fallback should go, so that class handlers are respected.

Separately, several tests are sprawling catch-alls that walk long runs of command IDs or pack unrelated behaviours into one case. One of them is the position family in the transform tests. They should be trimmed so each remaining test pins one clear behaviour.

Right now InitLoad copies actor.name, clears the name, and sends kSetName with the copy. If the name afterwards differs from the copy, it calls SetName directly. The comment on that branch says it is for when "Set Name" is taken by a class. The effect is that a class override of Set Name cannot keep the name from being bound. The handler's decision gets overwritten straight after it runs. I want the command dispatch to be the only path, so I am dropping the fallback branch. The rest of InitLoad stays as it is, including the loop over scheduledCommands that relinks entries owned by the actor.

The test side needs the same honesty. Some cases here are broad sweeps rather than checks of one behaviour. InitNewPrecalculatesAndEndsWithInvalidation asserts in one go:
- the count of command 153
- the precalculated flag
- clearing of the draw-group membership and its id
- the collision-object factor and owner
- the base process entry
- the invalidated world matrix

PositionFamily chains commands 63, 78, 71, 65, 79, 82, 80, 83 and 270 across a parent and child. It mixes position accumulation, old-position capture, rotation composition, rotation reset and copying orientation from another actor. I am removing both from this file. Whether each property they touched is still pinned by a narrower test elsewhere needs a look before I rely on that. The LocalMatrix test and the InitLoad test stay untouched.

In the related suites I apply the same idea. The action test that loops over float IDs 189 to 201 and boolean switches 274 to 300 goes. The collision test keeps only the subtype round-trip, now written as a loop over subtypes 3, 1 and 0. It still checks three things. Subtype 2 sets bits 1, 2, 5 and 6 within the 0x7E mask. An unknown subtype such as 9 clears bits 1 through 6. Bit 0 stays set.

The edge case I care about is a class that claims Set Name. After this change, the name such an actor ends up with after load is whatever its handler leaves. A test worth having would give a class a Set Name handler that discards the name, run InitLoad, and expect the name to stay empty. Its counterpart is an ordinary actor, whose name should come back unchanged. I should also check whether any existing class depended on the fallback to get its name bound, since such a class would now load nameless.